When the playbook dock trashes the play that is open in the window, the window still believes it has that file. This happens on delete, or when another play is renamed onto its name. Save Again would then write over whatever now has that name. The window should keep its play, unsaved and with no file. The rename prompt should warn when the play it would replace is the open one.

Today the dock's renamePlay asks a generic "exists. Replace it?" question, trashes the target and renames. deletePlay just trashes. Neither tells the window that a file went to the trash. The only signal it gets is playMoved, and that only updates playFileName for the source of a move. So Moxten keeps playFileName pointing at a path that now holds a different play, or nothing, and Save Again writes there silently. I'll add a playRemoved signal, emitted right after each successful toTrash. For the question, the dock needs to know the open play's file. I'll give it an openPlay callback defaulting to an empty string rather than pointing it at Moxten, so the dock doesn't depend on the window. That needs <functional>.

On the window side, playbookPlayRemoved resets to untitledPlay, clears the clean state, marks it unsaved and keeps a recovery copy. A shared isOpenPlay check serves both handlers. The test should rename onto the open play's name and check the new prompt text, the Untitled caption and isSaved false. It should also check that Save Again asks for a file and leaves the renamed play's bytes intact, and that deleting the open play also leaves it untitled and unsaved.